Starting the program with /tool=OFF or /reber=OFF hides the tool panel or rebar, but that choice should be saved at exit, as /statusbar=off is expected to be. The next start should see them off unless a new switch turns one back on.

The settings file has ShowTool, ShowReber and ShowStatusBar under [Zelvora]. The switches /tool, /reber and /statusbar can change those panels at startup. I suspect the save path at exit does not write the state that the tool and rebar switches set. It may write only the values it loaded, or treat the command-line state as temporary, so the next run shows the panels again. I still need to check exactly where the exit save reads its values from. The key spelling "Reber" is unclear, but it is the name the file and switch use, so I keep it.

The fix belongs where the window records its visible panels for the exit save, not in a separate pass that rewrites the file. That way every exit path writes one truth. The switch values must be case-insensitive, since "OFF" and "off" both appear. A switch that is absent must leave the saved value alone. The end-to-end StartUpTest should pin down both points. It starts with all three keys at 1 and turns all three off. Then a second run passes only /tool=ON, which must flip ShowTool to 1 while ShowReber stays 0.